While the search runs, the device code and frame counters in the Form8 status bar update about ten times a second, and each update seems to lay out the whole status bar again instead of just repainting the panel whose text changed. That is wasted work and can make the bar jitter. The counter panels should keep a fixed width and redraw only themselves when their text changes. The port panel, which may show a long device path, should take the remaining room. The bound status bar texts must still appear in the right panels, in order.

Form8View::build now fills StatusBar1 with five panels. The first is a plain QLabel for the port. The other four are a local CounterPanel, a QLabel subclass that reports a size hint built from its minimum width and font height rather than its text. Widths are 160 and 80, and stretches are 3 for the port and 1 for each counter. Overriding sizeHint does not stop QLabel's own setText path, which probably still asks for a geometry update on every new text. The bar therefore relayouts on every probe anyway. The stretch of 1 also lets the counters grow with the bar, so they are not really fixed.

I will replace CounterPanel with a small dedicated widget in its own header, StatusPanel. It is constructed with a design width and a parent, has a text, and is not a QLabel, so changing its text only repaints it. The port panel stays a QLabel with a 160 minimum and stretch 1. The four counters are added with no stretch, so the port absorbs the spare width. Keeping a tweaked QLabel subclass is the obvious alternative, but it keeps fighting QLabel's behaviour.

Because the counters are no longer QLabels, the binder's StatusBar case cannot use findChildren<QLabel*>. It has to walk the bar's children in order, take both labels and StatusPanels, and stop once the model's panel count is used up. The binder comment listing status bar widgets needs updating too. Tests should check that Form8's bar has one direct QLabel child and four StatusPanel children, and that a mixed bar shows panel texts in the order the panels were added.